The `add` command compresses files at a single effort level that nobody can choose. Anyone who adds files to an archive with compression on cannot trade speed for a smaller archive, or size for a quicker run. `pack` is getting a `--level fast|default|best` choice, and `add` should accept the same option with the same meaning. Otherwise files put in place come out compressed differently from a freshly packed archive, with no way to match them. When the option is not given, the behaviour should stay as it is today.

Today `AddCommand` takes `--compress none|all|auto`, `--replace` and `--reuse-free-blocks`, then opens the archive with `DatEditor::open`. The only option it passes there is the free-block reuse policy, given as a positional brace initialiser. So whatever compression the editor does runs at one fixed level. The shared tool helpers now have `add_level_option`, which limits the value to fast, default and best, and `level_of`, which maps the string to an `LrsLevel`. `WriterOptions` and `StoreAhead` already carry a level, and pack uses them.

I'll follow pack's pattern. I'll keep a `level_` string defaulting to "default", register it with `add_level_option`, and hand `level_of(level_)` to the editor. The editor options need a `level` field next to `free_block_reuse`. Once a second member exists, I'll switch the initialiser to designated fields so the two can't get swapped silently. The editor's options struct probably still needs that member added, and the editor has to pass it on to whatever compresses the files it writes, presumably its writer or `store` path. That plumbing lives elsewhere and needs a look. Parsing the level through the shared helper keeps accepted values, help text and the default in step with pack. Hand-rolling another option here would not.

Edge cases: `--level` given with `--compress none` is accepted and simply has no effect, the same as in pack. An invalid value is rejected by the `IsMember` check before anything is written. I'll update the synopsis and header comment too. A test should add a compressible file with each level and check that it reads back byte-identical. It should check that `best` output is no larger than `fast` for the same input. It should also check that omitting `--level` gives the same bytes as before.